zebvorrun has two gaps. First, when the driver is killed with SIGKILL, the running zebsolve or zebvorlink keeps going to its end. The next run then quietly saves CASE.lst over the CASE_vor.lst that still holds the user's listing, so that listing is lost. Second, the FREQUENC and GENERATI edits rewrite the first matching command, written exactly. The solver reads the last command before END, abbreviated and in any case. So a file can be solved at the old frequency and still exit 0. Both need fixing, with tests that pin the behaviour down.

Today the driver starts its children, probably with posix_spawn, and nothing ties them to the driver's life. Interruptions it catches are passed on. SIGKILL cannot be caught, so a killed driver leaves its child running to completion. The driver has by then moved the user's CASE.lst aside to CASE_vor.lst. The test NoListingBeforeTheRun currently writes a stale case_vor.lst and expects the run to succeed anyway, with no case.lst afterwards. That is, a leftover saved listing is simply ignored by the next run. This is the loss I want to stop.

For the child I plan to fork and then exec, asking the kernel for a parent-death signal in between. The driver's death should reach the child as SIGTERM, which the programs treat like any other interruption. If SIGTERM was ignored from the start, the child inherits that, so SIGKILL is the only thing that works. I also report exec failures through a close-on-exec pipe. I cannot clean up after a SIGKILL from inside the driver, so the next run must detect the state instead. A run that finds CASE_vor.lst should refuse before touching anything and say exactly what to do: rename it to case.lst, or delete it, then run again.

In the tests, start_driver needs to ignore an arbitrary set of signals rather than just a flag for SIGHUP, so that the SIGTERM-ignored row can be expressed. The setup (stub installed, kBase as case.zeb, kOld as case.lst) and the wait for stub.ready are repeated, so I am pulling them into helpers. The new SIGKILL test reads the child's pid from stub.ready, kills the driver, and reaps it. It then polls for up to 500 × 10 ms for the child to be gone or a zombie, using /proc state because the child is reparented. The stub log must end with "signal 15", or with "ignores 15" in the SIGTERM-ignored row. The listings must be as the killed driver left them, and the lock file must still exist. A second run must exit 1 with the exact refusal text and leave case_vor.lst and case.zeb untouched. After the rename, a third run must succeed, restore kOld, and leave no lock behind. The interruption test should also assert that case.lock is gone.

For the edits, I want them to match how the solver's command loop reads the file. That means the last command before END or FIN, keyword abbreviations in any case, and leading tabs accepted. Comments, continuations, and words that are not the first in a record must be skipped. Several failure rows in this test file then become wrong. "GENERATI after a tab" and "GENERATI in lower case" now succeed, so those rows go.

The "no FREQUENC line" row used "FREQ 3", which is now a valid abbreviation. I am switching it to FREQUENZ, which is a longer word and not an abbreviation, plus a commented-out FREQUENC. The "no line end" row appended GENERATION after no_gen. If no_gen ends in END, the new search would no longer see that command at all. So it becomes "FREQUENC 1\nGENERATION", which keeps the message "Can't find GENERATION command end in ZEB file !".

Through the real programs, I am adding a row with two frequency commands, the last one abbreviated as "freq 700". It must come out as the last one rewritten to 1000 and the first left at 500. This is exactly the case where the old code produced 700 Hz files with exit 0.